The instance window accepts local connections and keeps each one until its message arrives. A client that connects and never sends a full message holds its descriptor open indefinitely. Many such connections pile up descriptors without bound. Idle connections should be capped so that stale ones are discarded, while genuine senders are still received.

In ReadPendingMessages, each accepted client that passes the SameUser check is appended to FClients with an empty buffer. It stays there until a full message is read. Nothing limits how many entries FClients can hold, so stalled peers grow the descriptor count forever. A real sender writes its few bytes at once, so anything lingering is probably stuck. I'll cap pending clients at 32. When a new client arrives and the list is already full, I close and erase the front entry, which is the oldest. Dropping the oldest rather than refusing the newcomer keeps fresh senders heard even while the window is flooded.

The test opens 100 raw connections and polls the window every ten. No messages should appear. Afterwards each idle fd is checked for EOF, which shows the window closed it. At least 68 should be closed. A real WM_SHOWMAIN with wParam 3 sent afterwards must still arrive intact.